An editor window with unsaved text gets a Save/Discard/Cancel question only when the whole program closes. Closing just that window, or choosing New or Open in it, throws the changed text away without asking. Every such path should ask first. The question should say what is about to happen.

Today unsavedquestion takes only the caption and is worded for closing the program. MainWindow::keepeditorwork asks it for each open, changed editor and handles the three answers itself. SourceEditor's menunew and menuopen clear or replace the text without asking. A window's own close box or Alt+F4 reaches ViewerFrame::closeEvent and loses the work. I want the question to name the cause, so unsavedquestion gets a Discarding reason (Close, New, Open), defaulting to Close so existing callers stay valid. SaveAnswer moves beside it so the header owns both.

Instead of copying the answer switch into three places, I put it once in SourceEditor::keepwork. keepwork takes an asker, so MainWindow can keep using its own dialogs_. The editor's closeEvent asks too. To avoid asking twice when the main window shuts down, MainWindow closes editors through closeasked, which skips the question once. AsmEditor::closeEvent must go through SourceEditor and store its size only if the close was accepted. Save that fails must count as Cancel. The tests cover both editors, each path and each answer, plus an unchanged text that asks nothing. After Cancel the text, the file and the window must be unchanged.